When our tests launch a tool through runTool and the tool starts a Qt window system, Qt warns that XDG_RUNTIME_DIR is unset wherever the session has none, for example in CI or in sandboxes. The warning ends up in the captured output, cluttering it and risking spurious mismatches. Child tools should run quietly in such environments too.

Right now runTool only touches the child's environment when noWindows is set. In that case it copies the system environment, sets QT_QPA_PLATFORM to a platform that does not exist, and hands that environment to the process. Otherwise the child inherits whatever the parent has. Qt's platform code looks for XDG_RUNTIME_DIR and warns when it is missing, so that warning can leak into the child's output whenever we run outside a desktop session.

I plan to always build the environment from systemEnvironment and always pass it to the process. The noWindows tweak still happens on top of that. If XDG_RUNTIME_DIR is absent, I set it to a QTemporaryDir. That directory is static, so all runs in the process share one directory, and it is removed when the process exits. A per-call directory would be churn for nothing. A fixed path like /tmp could be shared with other users and could have the wrong permissions, which Qt also warns about.

If the variable is already set, I leave it alone, so a real session keeps its own directory.

A test should run a tool both with and without noWindows, with XDG_RUNTIME_DIR unset, and check that no runtime-directory warning appears in the captured output.